End-to-end tests start the program under test in whatever directory the test process happens to be in. Files the program writes to a relative or default location, such as a printed PDF, end up there and not in the test's home folder. The program should run as if launched from the user's desktop, with its working directory in the home folder, so tests can find what it writes.

Spawn forks and applies the environment settings in the child before exec'ing, but it never changes directory. So ProgramRun starts the program in the test binary's working directory, even though it already passes a separate home in its settings. I want a test that prints a chart selection, and the PDF printer writes print.pdf relative to the working directory. The test then waits for Home() + "/print.pdf", so the program has to start in home. I'll add an optional directory parameter to Spawn, defaulted to empty so other callers keep their current behaviour. In the child it calls chdir before touching the environment. If chdir fails the child should not quietly run elsewhere, so it calls _exit(126), the conventional "cannot execute" status.

ProgramRun passes -1 for keepOpen explicitly so it can reach the new argument, and it passes home. The print test pins this down: the file must appear in home and be non-empty. The test fixture also needs a ScreenshotPath helper to save the rendered page beside the screenshots.